The extraction progress callback has no context pointer. Every caller that wants to update its own progress bar or dialog has to keep it in a global, as the command-line tool does with its one bar, or look it up through the application's main window, as the updater's decode thread does. The callback also receives every 64-bit count split into two 32-bit halves. Extraction should offer a progress hook that carries the caller's context and whole 64-bit counts. The existing plain entry point must keep working unchanged for current users.

Today PackageExtract takes a ProgressProc. It checks for a null archive, then sets both the make-directory callback and the progress callback before calling ExtractEntries. If extraction fails it returns 0 and leaves the package open even when the close flag is set. If it succeeds it closes the package when asked to. The archive now stores a PackageProgress that has a function and a context, and it wraps a plain ProgressProc through CallPlainProgress, which splits the counts back into words. So I want a second front door, PackageExtractWith. It takes a const PackageProgress& and a const entry array and hands the progress to SetProgress. I won't change PackageExtract's signature, because external callers depend on the plain ABI.

Duplicating the body would let the two paths drift apart on the failure-keeps-open rule. So I move the shared part into an anonymous-namespace RunExtraction: it sets MakeDirectory, extracts, and closes on success. Each front door does its own null check and progress setup first. PackageEntry** converts implicitly to PackageEntry* const*, so the old path passes its array straight through. The callers switch over: the CLI tool drops g_bar, and the decode thread passes the dialog as context. Tests should pin down three things. A null archive returns 0 from both entry points. A failed extraction leaves the archive open under closeFlag. The context pointer and full 64-bit totals reach the callback, while the plain path still receives correctly split words.